Serializing long lists of identifiers is slower than it needs to be, because each UUID is added to the output string one character at a time. Callers also have no way to format a UUID straight into a fixed character buffer without building a std::string. Both cases should produce the same lower-case hyphenated text.

Right now Uuid::append_to walks the 16 bytes and calls push_back for each hex digit, plus a hyphen before bytes 4, 6, 8 and 10. That makes 36 separate appends per identifier. Each one does its own capacity check, and that cost adds up when a long list writes many UUIDs. I want the formatting core to write into a raw char pointer and return the end position. append_to then fills a local 36-char buffer and makes a single append call. The same pointer-based routine is useful to anyone who already owns a buffer, so it also goes in the header. I could instead reserve capacity in append_to, but that still leaves the per-character calls and gives buffer users nothing.

The buffer is exactly 36 characters with no terminator, which is fine because append takes a range. A test should check that write_to returns out + 36. It should also check that append_to and to_string still produce identical hyphenated text for several byte patterns, including all zeros and all 0xff.